Picture layers that carry text settings render nothing today. A layer with no source file is skipped entirely, and text is never drawn. Text layers should appear in the composed output, alone or over their picture, and should honour per-frame overrides from the layer-frame callback.

Right now `compose` skips any picture layer whose `p.source` is empty, or whose source yields no frame. It then only calls `draw` with that frame. A layer with `p.text.present` and no media never gets past the first check, so text has no path to the canvas. I'm giving the compositor a `TextRenderer` and a per-key map of `TextLayer` objects, alongside the existing source maps. The text state is cached per layer key in the same way that sources are. `drawText` then starts from the layer's text settings and lets `lf.textSet` / `lf.textPositionSet` replace them. It passes a local time in milliseconds measured from `s.origin` or the timing start. For negative local times the milliseconds are rounded toward negative infinity.

Other parts have to change too. `compose` should continue only when there is neither a picture nor text, and it should draw the text after the picture. `setLayers` must prune `m_texts` with the same `keep` set used for picture and mask sources, so that stale text state doesn't linger. Tests should cover three cases: a text-only layer renders, a callback override replaces the text and position, and a removed layer's text cache is dropped.